When the server drops the connection or never replies during login, the client tells the user "Chybné jméno, nebo heslo." and logs "Chybne jmeno nebo heslo.". The same happens if a send fails partway through the login. Users then retype a correct password and get nowhere, because the real cause is an overloaded or unreachable server.

A login that the server never answered should get its own message, in the box and in the log, suggesting the user try again later. This applies to uploads, data downloads and settings downloads. A login the server actually refused must still be reported as a wrong name or password.

Today `Prihlasit` runs either the challenge login or the plain one and returns true only when the two status bytes together make "00". Any send that throws makes it return false straight away. An empty reply turns into an empty first byte, so it can never be "00". `PripojitAPrihlasit` turns every false into `ProtocolFailure::Login`. A server that closed after the user name is therefore indistinguishable from one that said "1". The current test `ServerClosingAfterUserNameRefusesLogin` even pins down that wrong outcome.

I don't want to change `Prihlasit`'s bool contract, because other callers may rely on it. So I'll add a sibling, `PrihlasitSOdpovedi`, that returns a three-way `LoginAnswer`: Accepted, Refused or NoAnswer. `Prihlasit` becomes a thin wrapper that compares the result with Accepted. The steps themselves stay exactly as they are, including sending the digest after a refused challenge.

The core of the change is two flags gathered while the steps run. A status reply that is empty marks the login unanswered, and one not starting with '0' marks it refused. The challenge needs its own handling: an empty challenge is unanswered, and `kOdmitnutaVyzva` is a refusal. The verdict is Accepted for "00", Refused if any refusal was seen, and otherwise NoAnswer. That covers both a missing reply and a failed send, which returns the verdict immediately. Refusal has to win. If the server said "1" to the name and then hung up, the user really did give a wrong name, and calling that NoAnswer would hide it.

Beyond this file, the header needs the `LoginAnswer` enum and the new declaration. The comment on `PripojitAPrihlasit` should say it returns Login for a refusal and NoAnswer for a login that was never answered. `ProtocolFailure` needs a NoAnswer value. `failureReport` needs a matching case that uses the transfer's caption ("Odesílání dat", "Načítání dat" or "Načítání nastavení"). Its box text is "Server neodpověděl na přihlášení (je přetížený nebo nedostupný). Zkuste to znovu později." and its log line is the plain-ASCII "Server neodpovedel na prihlaseni (je pretizeny nebo nedostupny).". `PripojitAPrihlasit` then maps Refused to Login and NoAnswer to NoAnswer.

The old login test becomes a table, with each case checking the returned failure, the box title, the box text and the log line. Four cases should come out as NoAnswer: closed after the user name, closed at once in challenge mode, closed after the 16-byte digest, and closed after the password when the name got "0". Two cases should stay Login: a refusing challenge followed by a close, and a name refused with "1" followed by a close. The transfer-failure test also needs NoAnswer rows for all three transfers. Each row should follow the box and log order that transfer already uses for its other failures.